Names, paths and message texts are decoded with the locale's 8-bit codec, so different windows can show the same bytes in different ways. Bytes that are not UTF-8, and control characters, come out as an indistinguishable "?". Every window should show names one way: valid UTF-8 as it is, and anything else as visible, distinct escapes.

Today DisplayLine decodes with QString::fromLocal8Bit and then replaces Other_Control characters, line separators and paragraph separators with "?". That keeps a name on one line, but two different names can look identical. How an invalid byte decodes also depends on the locale. Other places, such as Decode in the main form and the message and error boxes, call fromLocal8Bit directly and skip the "?" step, so a newline in a name breaks the line there. I'll have DisplayLine take a std::string_view and build its text from EscapedForDisplay, which turns controls and non-UTF-8 bytes into "\xE9"-style escapes. The result is then read with fromUtf8. I'm not patching the per-QChar loop, because by the time it runs the original bytes are already lost to the decoder.

Every caller then has to use DisplayLine: drop Decode, and route the message box title and text and the error box through it. The header comment should warn that the result must never be turned back into a path. Tests should pin plain text, well-formed multibyte UTF-8 including 4-byte sequences, newline, tab and DEL, C0 and C1 controls, U+2028, a lone Latin-1 byte, and overlong or truncated sequences.